The MSSP dialog has no way to choose whether the generated XC8 or SDCC source includes driver functions for the chosen master mode (SPI transfer, I2C start/stop/read/write). Users of those forms want those drivers written when asked for, only for the mode in use, and remembered with the project. A new project should get them, but an older project file that does not mention the choice should not suddenly grow them.

The settings table lists each persisted field with its group, its range and its reset and absence behaviour. The MSSP group ends with SSPADD and the two interrupt flags, but nothing records whether drivers are wanted. I need a new two-option entry, MsspDrivers, in the Mssp group. It uses OnReset::Default so a reset returns to the struct default of 1, and WhenAbsent::Off so a file that never named the field loads as 0 instead of picking up the new-project default. The EEPROM setting already follows the same drivers pattern, so I reuse it instead of inventing a separate mechanism.

The form wires a drivers control to this field and enables it only when the module is on and not in SPI slave mode. Assembly writes drivers only when DriversAsked holds. Tests should pin these things: the slave gets no drivers, the Classic form gets none, a value of 0 suppresses them, a click is stored at once, and the cost label follows the mode.